When many MCP server definitions are pasted into the drawer's add-server form at once, for example twenty, the list of parsed servers on the right grows without limit. The drawer stretches past the window, and the add button at the bottom can end up out of reach. The drawer should keep its height no matter how many servers are parsed. The list should scroll inside the space it has, and the add button should stay visible within the drawer so the user can still add everything they pasted.

Right now the right-hand column of MCPAddServerForm holds result_ followed by an empty box set to vexpand as filler. showResult() clears result_, fills it with one line per parsed or existing server, and then appends the add-parsed button to result_ as well. Nothing bounds result_, so its natural height is the sum of all those lines. With twenty servers that height pushes the whole drawer taller than the window, and the button rides along at the very end of the list.

I'll put result_ inside a Gtk::ScrolledWindow with vexpand set, horizontal scrolling NEVER and vertical AUTOMATIC. The scroller then fills the space the filler box used to take and scrolls only when the list overflows, so the filler can go. I could just wrap the existing box and leave the button where it is, but then the button scrolls away with the list and can't be seen until the user scrolls to the bottom. So I'm adding a second vertical box, action_, placed below the scroller in the right column, and the button is appended there instead. That means showResult() also has to empty action_ on every call, or buttons will pile up across re-parses. The header needs the new member, declared between result_ and success_ to match the initializer order. The right column keeps its 200 width request, and horizontal scrolling stays off so lines still wrap.

The test should paste twenty servers into the drawer, wait for mcp-add-parsed to appear, and let layout settle. It should then check that the drawer's height equals what it was before the paste. It should also compute the button's bounds relative to the drawer and check that the button has a nonzero height and that its bottom edge lies within the drawer's height. The long-message paste and the clear that follow should still run without toolkit warnings.